The MPEG-4 inverse DCT, both put and add, has only a plain scalar path. Macroblock reconstruction is therefore slower than it needs to be. We want a faster vectorised path that gives byte-identical output and leaves the same coefficients cleared, for every input and shape word.

Today the header declares IdctDispatchPut and IdctDispatchAdd, which pick a path from the shape word, plus the row and column pass helpers. The DC-only reduction, (x0 + 4) >> 3 in 16-bit arithmetic with coefficients 0–3 cleared, is a private DcResidual in an anonymous namespace. The row constants, column multipliers and shape masks are private too. A separate SSE2 translation unit needs all of these. So I am exposing the DC residual as IdctDcResidual, moving the constants into a shared idct_constants header, and declaring SSE2 entry points with the same signatures as the plain ones.

Matching the plain code exactly matters more than clean math. Sums wrap modulo 2^32, and arbitrary shape words that do not describe the block must still give the same result. The test should compare both forms over full-range, extreme, sparse, DC-only, first-row and first-column inputs. It should use positive, doubled and negative strides in a canaried buffer, and check the coefficients left behind as well as the bytes. Macroblock wrappers for Sse2 put/add need adding.